Reading a large flow file through the stats and dump tools gives no sign of how far along it is, so a long run looks stuck on a terminal. Users want a progress line on standard error for large or unknown-size inputs, which they can turn off with --no-progress.

Today flow_file_reader_t's dispatch() either reads through stream_file_reader_t in the caller's thread or, with reading ahead, has a separate thread fill a queue while the caller's thread feeds each piece to the decoder. Nothing reports how many bytes have gone by, and the tools have no hook to draw a line with. I want one callback that takes a byte count and that the tools can set before dispatch(). It must always run on the caller's thread, so the progress line never races with warnings or stats output. For this reason, on the read-ahead path I don't call it from the reading thread. After each item_data piece the decoder takes, I call it with file_reader.bytes_read(), which the other thread updates atomically.

When no thread can be started, everything falls back to file_reader.dispatch(). So set_progress has to hand the same callback to the file reader, which then reports after every block by itself. That is why I keep a copy in progress_ and move the other into file_reader. A test should check that the callback sees counts that only grow and end at the file size, both with and without reading ahead, and that it is never called when nothing is set.